Seeking a video frame at a time decodes every frame between the preceding key frame and the target, even the ones that cannot be the answer and that no other frame depends on. On long GOPs, scrubbing and thumbnail extraction are slower than they need to be. The seek should skip decoding those frames and still return the same frame.

Right now `frameAt` seeks to the key frame at or before the target unless it can keep decoding forward. It then runs `searchForward`, which decodes every packet. Intermediate frames are never converted, but they are still decoded. During a search, a frame whose start lies before the latest packet pts at or below the target can never be the answer. If it is also a non-reference frame, nothing needs it. So before each `sendPacket` in `feedDecoder` I will track the search target and the latest candidate pts. Then I tell the codec to skip non-reference frames for packets whose pts is below that candidate. Packets are in decode order, so a B-frame that arrives after a later-presented P-frame is exactly what gets dropped. I am doing this per packet rather than setting a skip flag for the whole search, because a whole-search flag would also drop a non-reference frame that is the answer.

The target is set only inside `frameAt` and cleared afterwards, even on error, so `nextFrame` never skips. Packets without pts are never skipped. `resetPosition` must clear the candidate after a seek. Rounding also matters here. The target should round down and the tolerance lower bound should round up, so neither rounding pushes a frame across the boundary. Tests should check that frames at and near the target match the ones found with full decoding, including with B-frames and tolerances.